Name slots are read, written and compared one character at a time. Each character goes through its own checked accessor. That is slow in hot paths such as name lookup and slot comparison. A name slot should be read or written as a whole, with the same bounds checking and the same results.

Today getnam_, putnam_ and slot_equals loop over NAMELEN positions and call cget or cput for each byte. Each of those calls repeats the index check and the pointer arithmetic. The work area already has cputs for writing n bytes from a buffer and cmove for memmove-style copies. There is no bulk read, so every reader loops per byte. I will add cgets as the read-side counterpart of cputs. It returns early when n <= 0, checks the range once with QUIRN_WCHECK using the same form of bound as cputs, and then does a single memcpy out of the byte view of a.w.

With that in place, getnam_ fetches the slot in one call. putnam_ builds a blank-padded NAMELEN buffer and writes it with cputs. slot_equals reads the slot once, memcmps the first len bytes and checks the rest for blanks. A test should cover a full-length name, a short name that needs padding, len of zero, and a slot at the very end of the work array, so the single range check accepts exactly the same slots the per-byte checks did.